Changing the serial port settings from the device setup dialog while the instrument is connected does nothing until the next reconnect. The new settings are not saved, and the link keeps talking on the old line. Confirmed changes should take effect at once and be saved. A port that cannot open should be reported and leave the link disconnected.

Today TComPort::ShowSetupDialog returns nothing. It copies the current port, baud rate, data bits and stop bits into a choice, and asks the interceptor or the real dialog. If that is accepted, it stores the values on the port object. The "ShowSetup" command in TZelComLink::SendCommand only calls this. Nothing saves the settings, and an open port keeps its old line. To act on the dialog, the caller must know whether anything actually changed. So I'll have ShowSetupDialog return true only when the operator confirmed a choice that differs from the values before. A cancel returns false, and so does a confirm with no changes. The reopen itself belongs in the link, not the port.

The link method records whether the port was open. If nothing changed it returns, so the line is left alone and nothing is asked. Otherwise it saves settings. If the port was closed, that is all, and the next Connect opens with the new values. If it was open, it closes and reopens. On EComPort it shows the error plus a disconnected message. The port unit test should pin down three cases: true on a changed confirm, false on a cancel, and false when the choice is confirmed as it was.